sinCloseRuns works in place: it overwrites the buffer of arguments with their sines. sinNearRuns, by contrast, reads arguments from one buffer and writes sines to another. Because of this, callers have to copy arguments before a call and cannot keep them afterwards, and the two run functions are inconsistent. sinCloseRuns should take separate argument and result buffers, as sinNearRuns does, and both should document that those buffers do not overlap.

Today sinCloseRuns takes one float* and replaces each argument with its sine. The tests work around this: they copy xs into close and run it in place, while near gets a fresh vector and reads from xs. The Quendle runner has the same problem. It stores pan and warp arguments straight into close and loses them once the sines are written. Probably the fallback to sinRounded, used where the near bracket cannot decide, also wants the original argument, and that is awkward once the buffer has been overwritten. So I am changing the signature to const float* arguments, float* sines, matching sinNearRuns. I will document in the header that the two do not overlap, which leaves the implementation free to read arguments after writing results.

Other call sites have to change too. runQuendle needs its own closeArguments rows. Its padding fill has to target those rows instead of close, and the call has to pass both buffers. In the tests, close becomes a zero-filled vector sized to xs that sinCloseRuns writes from xs.data(), and the copy of xs goes away. The existing comparisons already cover it: the monotonic and lane-by-lane paths, and the reach edge cases (infinity, -0.0, a large anchor). They should now confirm that results come out in the separate buffer and that xs stays untouched.